The reciprocal Newton step runs its two products by q's head one after the other, even when several threads are available. That leaves speed on the table for large reciprocals and square roots. The two products should run at once when threads allow. Results must stay word-for-word identical to a single-thread run.

Today mp_recip_step computes the spectrum of q's head into w2. It then multiplies p's head by it into t, using w1 as scratch. Only after that does it take p's low half times that spectrum, also through w1, and add those terms into t + h. The two products share nothing but the read-only spectrum in w2. Only w1 forces them to be serial. So I'll give the step an optional third array of n doubles. When it is non-null and side_by_side_pays(n), the second product writes its terms there, and side_by_side runs both at once. With a null spare it stays serial in w1, which keeps the single-thread path unchanged.

Callers need real memory for the spare. In mp_recip, a step of g words uses g doubles of w1, so w1 + g works while 2g <= n. The top step gets nullptr. In mp_sqrt, the sqrt step that follows takes 2g, so w1 + g is always available. The declaration gives spare no default argument, so every caller must pass the spare explicitly, and I should check for other callers. A test should compare words for 2 and 3 threads against 1 thread at sizes that cross the pay threshold, including the reciprocal's top step that has no spare.